Starting the recorder with PULSE_SOURCE set should record from that source for the run, even when the user has chosen an input before. The input menu should show the checkmark on the source actually in use. Closing the program must not replace the user's saved input with the one from the environment; the saved choice should come back on the next plain start. When nothing is saved, "Default input" should be checked. Today the stored choice is the only case the menu test checks, so the environment case is unguarded.

The menu test for inputs saves a choice of "out.monitor" before the form exists. It then checks that `driver->lastTarget.choice` is "out.monitor" and that the menu checks "Monitor of Speakers && Phones". It never covers a PULSE_SOURCE run, a run with nothing stored, or what `form.Unload()` writes back. So the precedence I want between the environment and the stored setting is not stated anywhere. I mean to pin it down before relying on it.

I'll restructure the test into three phases. First, with nothing stored, one form must show "[x] Default input" as the first entry. Then I save "out.monitor" and loop over two environments, empty and "mic". I set each one through `winmm::waveInSetPreferred`, which is the value PULSE_SOURCE feeds. With the empty environment, the stored choice is opened and checked. With "mic", the driver target is "mic" and the checkmark moves to "Microphone". In both cases, after `Unload`, `LoadStoredSettings().input` must still be "out.monitor", because the user picked nothing. The last phase keeps the existing flow: menu items are re-read when the menu opens, and a real menu choice moves the recording and is stored.

The tempting shortcut is to treat the environment source as if the user had selected it, which would persist "mic" on unload. That quietly discards a deliberate choice because of a launch-time variable, so the save must only follow menu choices. The load path probably has to prefer the preferred source over the stored one, and the menu's checkmark has to follow the source that is actually open, not the stored value. I still need to check how `Form_Load` and `Unload` handle this. The loop also sets the preferred value on each iteration, and the empty value comes first, so the stored case isn't polluted by the "mic" run.